The lift and lockers config records, OutSetCfg, hold a pointer to a BusDevTable that they do not own. Lift and Lockers take the table only to store it, and Read later marks taken resources through that stored pointer. This makes the record more than a plain value. It can outlive the table or point at the wrong one, and tests have to keep a file-level table alive just to build a record for decoding. The record should be a plain value. Whoever reads it should say which table gets marked at the moment of reading.

Today OutSetCfg::Lift and OutSetCfg::Lockers go through Shaped, which sets up the CfgBlock shape and then stores the address of the caller's table in a Table member. Nothing else on the record uses that pointer except Read: after ReadBlocks succeeds, it calls MarkTaken(*Table). The Assign* methods already take the table as an argument. So the stored pointer serves a single call site and costs a hidden lifetime dependency. In the codec tests this shows up as a namespace-level BusDevTable Table whose only job is to satisfy the factory signature.

The fix is to drop the member and the table parameters from Shaped, Lift and Lockers, and give Read a BusDevTable& parameter placed before the optional read vector, so that vector's nullptr default still works. I could keep the pointer and add a setter, or pass a table only to Read and fall back to the member. Both would leave the record half-owning a table, and both are worse than making the dependency explicit everywhere. DoorCfgSet is going the same way: it loses its table constructor, and Load, Store, MarkAll, AssignDoorOutput and the rest take the table as an argument, which keeps the two record kinds consistent. The header comment should stop saying the record keeps a table and describe it as a plain value.

There is one edge case. Marking only happens after a successful ReadBlocks, and that ordering stays the same. A failed read still returns false without touching the table. With no null pointer left to dereference, a record built without a table can no longer crash in Read. Every caller of Read needs updating. I should still check the application code that loads lift and lockers, since I probably have not found all of them.

In this test file the global table goes away, and the factories are called with no arguments. In InputsReadersAndOutputSets the local t is still passed to AssignInput, AssignReader and AssignOutputSet, which shows that marking now follows only the table the caller passes. The codec tests should still decode lift at 108 bytes and lockers at 184 with the same field values, proving construction needs no table. The model tests for Read should check that taken masks land in the table given to Read.